After a ping run, the saved address history should gain an entry only when the typed address is not already in it, and the match should be exact, so "Beta" counts as new beside "beta". The stored slots should come back numbered from 1, in the page's order.

After a successful run, the run code rewrites the session address list under store::kSessionIPsKey from view.items. The current rule for deciding whether the typed address is new still needs a look. It may compare without regard to case and drop "Beta", or it may append "beta" a second time. It is also unclear whether stale slot numbers survive when the stored slots do not start at "1". My fix is an exact, case-sensitive membership check against the items, an append only on a miss, and a rewrite of every slot numbered from 1.

The test seeds slots "2" and "3" with "alpha" and "beta". It loads them through store::ReadSessionList so that it starts from what the page shows, then runs once with "beta" and once with "Beta". It checks that slot "1" now holds "alpha" and that the list reads exactly "alpha", "beta", "Beta". That pins down no duplicate, case-sensitivity and renumbering together.